The SysEx input splitter still keeps accepted messages in its own ring buffer, even though every real user forwards each message straight to the update link and declines to keep it. Only a test reads that ring. Remove the unused storage so the class just delivers each whole message. Every subclass should then have to handle messages itself.

Today CSysexMIDIInput cuts incoming bytes into whole F0-to-F7 messages in its double buffer. It offers each one to a virtual AcceptMessage that returns bool, and by default it returns true. When the result is true, AddData pushes the message into a CSysexMessageRing member that callers can reach through GetRing. The overrides I know of are CMIDIIn, the queueing input and the test subclass. Each one posts or records the message and returns false, so the ring only fills when the base class is used bare. The only place that happens is the test that checks the ring's overflow.

I'm making AcceptMessage a pure virtual that returns void, with a comment that the bytes are valid only for the time of the call. I'm also dropping ring_, GetRing and the include. Keeping a default that does nothing would let someone create a plain input that silently drops every message, so a pure virtual is better. AddData then just hands the finished buffer on. Every override has to change its signature and lose its return false. The ring-overflow test goes away. The block-splitting test still pins down which messages arrive, and in what order.